The viewer's result (.ql4) and grid (.cgp) loaders accept too much and explain too little. A grid point with a wild value, such as a plunge of 1e20 or a Phi of 1.5, is quietly accepted. Files with CR-only line ends run lines together. A FIFO or a device given as input can hang the program or be read without end. Very long lines have no limit. A result saved under another name, such as "x.txt", loses its grid. Failures should keep the fixed message and add the file, line and reason on the next line.

Today the grid reader takes the five numbers of each grid point as they come. The test I am replacing even relies on this: a line with Phi 1.3 and another with −0.2 load, and their ratio class is clamped to 10 and 0. A plunge of 1e20 passes in the same way and later feeds the symbol geometry, which uses integers, where it can overflow. I want each number held to its range: the azimuths to 0 to 360, the plunges to −90 to 90, and Phi to 0 to 1. A value outside refuses the load and names the file, the line and the offending text, for example "the sigma1 plunge '1e20' is outside -90 to 90." A value that does not fit a double at all, like 1e400, is still reported as "not a number". The old clamping test becomes a test that the ends of every range are accepted, with 0 and 1 mapping to classes 0 and 10.

The failure messages the user sees are fixed texts such as "a.ql4: Invalid format." and "badcount.cgp cannot be loaded". I keep them as the first line, so anything that looks for them still finds them. After a CR LF comes a second line with the file, the line number and what is wrong: the text actually found for a count that is not a plain number, or a negative voted count. The "huge.cgp" message, which today carries its detail on the same line, moves to the same two-line form for consistency.

Reading goes through an ifstream that pulls the whole file into memory after an is_regular_file check. I need the reader to open only regular files and to report why it refuses anything else: a pipe, a device or a folder. That way a FIFO is never waited on and /dev/zero is never read without end. The reason follows the fixed "File … not found." or "CGP File [ … ] not found." line. The missing-file case keeps its plain message, so the existence test becomes a simple exists check. Lines are capped at 65536 characters. A line of exactly that length still loads, but a longer one stops the input at that line, and the message names it: "line 3: the line is longer than 65536 characters." This applies in both the result and the grid file. The end-of-input message should also tell an over-long line and a read error apart from a plain end of file.

CR alone must end a line, as LF and CR LF do, so files from old Mac-style editors and files with mixed endings give the same data. I test CR-only text and text that cycles CR, LF and CR LF. Both should match the CR LF load exactly: fault ids in order, sense, slip, votes and grid file name.

The grid-name line is probably recognised today only when the result file ends in .ql4. The save dialog turns a name without an extension into "x.txt", and then the grid is lost. I recognise the line by what it holds instead, and take only the last part of a full path. A file with no such line is an older result: it falls back to cgp31.cgp and reads its first vote line, or its "Data = " line, as it stands. This includes the case with zero voted points.

The tests pin down each range end and the exact message text, and that out.terminate stays false for range errors. They check that FIFOs made with mkfifo, /dev/zero and the temp folder each give their own reason, and that a failed grid load leaves gridPoints empty. The changes to the other readers and to the coordinate writer are covered by their own test files.